Two tests that make the database refuse an import (the pipeline's StoreFailureFailsItsFamiliesOnly and the failure-reasons test for refused imports) make it refuse with a trigger. A database file carrying a trigger is now refused before the import starts, as a file belonging to another program. So these tests no longer exercise a refusal during the import. They need a refusal that happens row by row while the file is still accepted.

Today the pipeline test creates a Before Insert trigger on Log_Head that raises an abort. The failure-reasons test does the same on Alarm_Event with the message "no alarm events here". Once a trigger in the file causes the whole file to be turned away up front, as though another program owns it, neither test reaches the per-family, per-log store failure it means to check. I need a schema object that is not a trigger but still makes every insert into one table fail. An expression index works. If the index is on Abs(-9223372036854775807 - 1) + SeqNo, SQLite has to evaluate Abs of the smallest 64-bit integer for each inserted row, and that raises an integer overflow error, so every new row is refused.

I also leave a comment in both places saying why there is no trigger. The failure-reasons test asserted that the serial output carries the trigger's text. It now has to look for "integer overflow" instead. Its other checks keep their meaning: the screen still gives the reason in words with code 30026, and no driver text shows. In the pipeline test the expected outcomes stay as they are, seven in all, with the interval trend still NoData.